The shell reaches the command engine and the display switches only through function slots in its services table: mode options, typed commands, quaternion archiving, selection checks, the image pop-up switch cache, switch bits and observer orientation. The tests replace these with fakes and keep their own set of "on" switches, so they never check the real switch state the shell depends on. The shell should call the engine directly, and its tests should run against the real switches.

Today shell_services carries a block of engine pointers: exec_mode_option, the exec_*_command family, archive_quaternion_command, is_selected, cache_image_popup_switch, set_switch_bit, is_switch_on and set_observer_orientation. The real table fills them with the real functions, and the test fakes copy their behaviour: they record calls, reimplement the mode option (set_mode_if_valid, then set_full_screen for FULL_SCREEN), and answer is_switch_on from shell.switches_on. That extra layer adds nothing, and it lets the tests drift from what the engine really does. I am dropping those slots so the shell calls the engine itself. The fakes, their install lines and the switches_on member go too. The call sites that used these slots still need a look, and they will probably need the engine headers.

For the tests, the recorder reset has to clear the real switch state, so it calls clear_all_switches instead of emptying a set. The stand-alone milestone sequence no longer shows cache_image_popup_switch or the archive_quaternion_command 107 entry, because nothing records them now. The exec_command_no_param filter in milestones is also dead. The debug-timing test cannot just set a bit before the run. I expect start-up clears or resets the switches, so the run helper needs a hook that turns SWITCH_DEBUG_DISP on before the frame's drawing ends, as a received switch array would. The test should still show that the timing log gets a line while that switch is on.